The upload window's progress bar gets updated on every frame and every block the job reports. Each update makes the bar repaint straight away, so the upload spends time redrawing far more often than anyone can see. The bar should move only at a rate the eye can follow. It should still show the start and the end exactly.

Right now TFileForm::SetProgress sets the maximum and the clamped value on pbProgress on every call. The job calls it for each frame and each block, and because a moved bar repaints at once, the upload pays for a redraw each time. Most of those redraws land faster than anyone can see. My fix is to keep a steady_clock time point, m_progressShown, in the class and skip any update that comes within 40 ms of the last one shown. That needs <chrono> in the header. I throttle inside SetProgress rather than at the job's call sites because this form knows about the repaint cost and there is one place to change.

The edge cases are the endpoints. A position of 0 or less, or one at or beyond the top (the maximum, floored at 1), always goes through. That way a reset or a finished bar is never swallowed, and a changed maximum is picked up whenever an endpoint arrives. The member starts at a default-initialised time point, which is the clock's epoch, so the first real update is far enough from it to show. A test should check three things: rapid mid-range calls are dropped, the final full value always shows, and a call after the interval shows.